The soundtrack's mix sounds narrow. Its channels sit close to the centre of the stereo image, so the drops do not open up after their builds. I want a way to spread a channel between left and right without changing what a mono listener hears, since a mono sum must not lose or gain anything. I also need a simple whole-sample delay to line parts up.

The effects header already holds the echo with its feedback, low-pass and high-pass state, plus a glue compressor, a soft clipper and a look-ahead limiter. None of these makes width. An echo could fake it, but it adds audible repeats and changes the mono sum. So I will use a mid/side trick instead. A copy of the signal, delayed by a slowly wandering 9 to 15 ms, is added to left and subtracted from right, scaled by an amount. Left plus right then stays exactly the same. The wander comes from a sine/cosine pair that I rotate by a small fixed angle every sample. That is cheaper than calling sin per sample. I should probably renormalise it now and then so rounding does not make it drift. Reading the line at a fractional position needs interpolation, and the buffer must cover the longest 15 ms plus a margin at the given rate.

I am also adding a plain delay of whole samples. It is a ring buffer, clamped to at least one sample so a size of zero cannot index an empty vector. That clamp needs std::max, so I include algorithm. A test should drive a tone through the widener at amount 0.8 and check two things: left plus right matches the input sum to within 1e-6 on every sample, and the mean absolute side signal is clearly above zero. Wiring these effects into the mix still needs a look, so that drops end up louder than the builds before them.